The source files are formatted inconsistently. Some continuation parameters sit at a fixed indent and others align with the opening parenthesis. Trailing comments use one or two spaces, short bodies are sometimes split across lines, and some are collapsed. I want one consistent formatter style applied throughout, so diffs stay clean and reviews stop snagging on whitespace.

In this header, the declarations of SavePhones and SaveProxy in the password vault class wrap their done callback parameter onto a line indented by a single level. The matching definitions in the implementation file use the same indent, and SaveProxy's definition even breaks right after the opening parenthesis. Elsewhere the project mixes styles as well: trailing comments with one space or two, empty braces written as {} or { }, template heads on their own line, and bodies of small inline functions put on one line in some places and expanded in others. These are all whitespace choices with no effect on behaviour, so the fix is to settle on one formatter configuration and apply it everywhere. Hand-editing individual spots would drift again.

Under the chosen style, wrapped parameters align with the opening parenthesis, trailing comments take two spaces, and empty bodies take { }. A short constructor or TearDown collapses onto one line, while the PrintTo helpers expand into full bodies. Declarations and definitions must end up in the same shape. Nothing in the program should change, so the existing test suite passing unchanged is the check. A formatter run in check mode would keep the style from slipping again.